Exporting a map to Keynote decodes every bitmap picture in full just to decide whether it can be used as a textured fill. The package stores the picture's own bytes anyway, so the decode is wasted. For a picture whose header claims an enormous canvas, it holds the window for as long as the largest picture takes. The fill decision should come from what the picture's header says, and no bitmap should be decoded during export. Pictures too large for the program to decode should still be left without a textured fill.

Today pictureOfGraphic turns every non-PDF picture into a QImage with toQImage, unless the export is pages-only. insertGraphicInstructions then writes a textured fill only when that image is non-null, so the full decode is what answers "can this be drawn". For bitmaps the package keeps the original bytes, so the pixels are never used. A small GIF can declare an 8,000² screen and cost a full decode for nothing.

My plan is to keep the decision but separate it from the pixels. KeynotePicture gets a drawable flag. For PDF and EPS I set it from whether PictureDrawing::pageImage returned an image, since those pages really are rendered. For bitmaps I look through the Image's representations for a BitmapImageRep with a non-empty pixelSize that is not isTooLarge(), and leave the image itself null. The fill check then reads drawable and no longer tests image.isNull(). This probably also changes the pages-only path, which before never decoded bitmaps, so those fills depended only on the null image; it still needs a look.

The test should pin down both sides. I add two header-only GIFs from PictureTestData::canvasGIF. The 8,000² one must be named huge42gif and get its fill. The 65,000² one is past the decode limit and must get no package name. Around pictureOfGraphic and write I compare BitmapImageRep::decodedBytesSoFar before and after, so any bitmap decode during export fails the case. PDF cases keep their expected render count of one. That needs the counter on BitmapImageRep and the new includes in the test.